The hemisphere letters (north, south, east, west) read from the message file are held twice today: once in the label state and once in the maps state. Label degree texts and the general degree-text routines should use one shared set owned by the message services, so both always agree.

Right now LBINIT splits message 127 into four fields and writes the first character of each into ls.hemisphereLetters, using a space for an empty field. labelDegreeText then indexes those letters through degreeTextIndices. Meanwhile RL2DEG and DEG2RL read a second copy from mapsState(). The letters are message-file data, so neither labels nor maps should own them. A copy held in two places can drift: if LBINIT refreshes only its own set, the degree routines keep their old letters.

I am moving the degree-text routines under messages and pointing them at messagesState().hemisphereLetters. LBINIT should fill that same array, keeping the space fallback. I am dropping the field from LabelState, which means labelDegreeText needs the messages state header, and the comment on degreeTextIndices should say where the letters now live. The label start-up test should check that messagesState() reads "NSEW" after LBINIT. The maps copy probably also needs removing, but that still needs a look.